Outside a window's layout pass, size hints cannot measure text. They fall back to a per-character guess. For a short label such as "Language" at 14 the guess is narrower than the text, so the text gets cut with an ellipsis. Hints should measure real text whenever the toolkit is initialised, using the theme's fonts, and callers of the flat interface should be able to measure text width too.

Today the only renderer that size hints can reach is g_activeRenderer, and it is set only while a window lays out its root. Anything measured at another time gets the estimate. That includes a scroll view that lays its content out again after a wheel event. The context already owns the shared Direct2D, DirectWrite and WIC factories, so it is the natural owner of a render-target-less Renderer built from them. I create it in Context::Init after the factories and publish it as g_measureRenderer. I drop it in ReleaseFactories before the factories go, clearing the global only if it still points at mine.

The cached text formats keep the font fallback they were built with. So when ui_theme_set_cjk_font changes the families, I re-run Init on the renderer to forget those formats and then rebuild the fallback. That work goes in RefreshMeasuringRenderer, which the theme call invokes. A new ui_text_measure_width uses the renderer and returns 0 when there is no renderer or the text is empty. Tests should check three things. The measuring renderer exists after Init, shares the context's DWFactory and measures a positive width. It is null after Shutdown. With neither renderer set, the guess still applies.